Several of our dialogs (the option form and the change-password and check-password forms) each build their layout by hand with the same steps. They set up right-aligned label/field rows, then a vertical layout with margins, the content, a stretch, and a row of ending buttons. The copies can drift apart. I want these dialogs to share one way of laying out, so they look alike and stay alike, with no visible change.

Right now TOptionForm's constructor makes its own QFormLayout, setting the label alignment to right and vertically centred and the growth policy to AllNonFixedFieldsGrow. It then makes a QVBoxLayout on the dialog with margins 24, 16, 24, 16, adds the form, a stretch and ButtonRow with OK and Cancel. The change-password form repeats the form-row setup. Both password forms repeat the vertical frame, each with its own margins. The shared helpers in FormControls already hold ButtonRow, so that is the natural home for two more helpers. One gives preconfigured form rows. The other takes the dialog, any QLayout as content, the margins and the buttons. Taking a general QLayout matters because the password forms pass an HBoxLayout with an image or label beside the fields, not a bare form.

Each dialog keeps its own margins as an argument, because they differ (28, 24, 24, 16 on check-password), so I won't hard-code one value. Once the vertical layout moves into FormControls, the QVBoxLayout include can go from these files. The header needs QMargins plus forward declarations for QFormLayout and QLayout. Tab order stays as set after layout. A check should confirm each dialog's margins, label alignment and button placement are unchanged.